The T-SQL statement tests carry their own copy of the helpers that split a script, check each statement's syntax and reach the node inside a statement's wrapper. A second test suite about SET and trigger walks now needs the same helpers, so they should be shared instead of copied. The trigger tests also no longer match how a trigger's body is held: it is now a statement list rather than a plain vector. Finally, the raw-capture test has no cases for `DROP DEFAULT IF EXISTS` or `DROP TRIGGER IF EXISTS`, so nothing checks that these statements keep every token.

This test file defines `Utf8`, the `TChecked` record, `Check` (which builds a `TCustomTessaro`, splits the text into raw statements and runs `CheckSyntax` on each, recording the error counts) and `StmtNode` (which unwraps an `_TMssqlStmt` to its `StmtNode`). The new walk tests for SET and triggers need exactly these, plus the same "one statement, no errors, right class, parsed" preamble that the trigger test spells out by hand. Copying them a second time would let the two suites drift apart. So I am moving them into a shared header in a `tsqltest` namespace and pulling them in here with using-declarations. That keeps every call site in this file unchanged.

The shared header also gets a template, `ParsedOnly<S>`. It expects exactly one statement with zero errors, casts it to `S`, expects `Parse()` to return 0, and returns the statement only if `IsParsed`; otherwise it returns null. It uses EXPECT rather than ASSERT because ASSERT cannot return a value from a non-void helper. Each failure is still recorded, and the caller's `ASSERT_NE(t, nullptr)` stops the case. One difference from the old inline code: a failing `Parse()` used to abort through an ASSERT. Now it shows up as an expectation failure followed by the null check, which still ends the test at that case, under its `SCOPED_TRACE`.

The trigger body has changed shape. `BodyStatements` is now a statement list, which is what lets the visitor walk it with the "[ ... ]" brackets the new walk test expects. The test therefore has to use `Count()` and `GetStatements(0)` instead of `size()` and indexing. Its meaning stays the same: there is exactly one body statement, its `Statement` back-link points at the trigger, and when a description is given, `GetSqlDesc()` equals the head text followed by that body statement's own `GetAsText()`.

I am leaving the test-local helpers that only this file uses, such as `OwnTokens` and `Tok`, where they are. Only what both suites need goes into the header. The header includes the mssql nodes header for `_TMssqlStmt`, so this file no longer depends on its own includes for `StmtNode`.

The raw-capture table gains two cases, `DROP DEFAULT IF EXISTS d` and `DROP TRIGGER IF EXISTS tr`. Each must come back with all its solid tokens, `IF` and `EXISTS` included, joined by blanks. The existing `DROP TRIGGER tr1, tr2` case covers the list form but not the optional existence clause, which is easy to lose when a capture matches only the keywords it expects. Whether the capture already handles `IF EXISTS` for these two objects still needs a look in the capture code. The test should fix the expected text either way.

What the tests should pin down here: the trigger still splits into timing, events and a one-statement body whose parent link is the trigger, the description is composed from the head plus the body text, and both IF EXISTS drops keep every token. The SET terminator handling and the walk order belong to the new walk suite, not to this file.